The pay/finish order poll, like every request, is cut by a fixed whole-answer deadline. That punishes a slow but steady line, where a large answer simply needs more time, while the real trouble is a line that barely moves. The client should drop an answer only when too little of it arrives within the transfer time-out, reporting that in the log, and should then ask again as it does for any failed poll. The order-poll test should show this against an answer that really trickles in, not one that sends nothing at all.

The test for a stalled pay/finish poll answers from the fake network manager with FakeResponse::Hang and shortens the whole-answer deadline with Request::SetTransferDeadline(100). It then expects the warning "PayFinishOrder poll failed: … not whole within 0.1 s", a second PayFinishOrder request, and a PollFailed signal with empty band text. The cleanup resets that deadline to 30000. The test is built around one fixed deadline measured from the answer's start.

Request is moving to a different rule. A transfer is cut when fewer than 8 KiB arrive within the transfer time-out, and the overall deadline grows with the answer's length, so a steady but slow line can deliver a large answer. Under that rule a hang is the wrong case to test. It sends nothing, so it would fail under either rule and would not show that a few bytes now and then are not enough to keep a transfer alive. I want bytes to actually arrive, slowly.

Simulating that inside the fake manager would mean writing a trickling reply by hand. A FloodServer from the local HTTP server helpers already does this for the Request tests. So when the new payFinishOnTheLine flag is set, the fake hands PayFinishOrder to the real network with FakeResponse::Real. I point TARVIK_API_HOST at the server's hostPort before the OrderPane is built and restore the old value with a qScopeGuard, so later tests keep their host. I should check that the host is read when each request is made and not cached earlier. If it is cached, setting the variable inside the test comes too late.

The server announces Content-Length 9000 and sends one byte every 10 ms, a byte a second once the clock runs a hundred times as fast. With the transfer time-out at 300 ms, only a few dozen bytes can arrive in one window, far below 8 KiB, so the cut is certain without waiting out the length. The warning to match becomes "fewer than 8 KiB … in the last 0.3 s". I match it by regex because the text between those two phrases belongs to Request. I also assert line.sent > 0, so the test proves the line really did trickle and did not fail before anything was sent. The recorder should still count both PayFinishOrder requests, since they pass through the fake before going out for real. That is worth confirming, because the QTRY on two sends depends on it.

The band must still get no text of its own. A slow line is a network failure, not a refusal from the server, so the second PollFailed argument stays empty. The cleanup now resets the transfer time-out to 30000 rather than the deadline, because this file no longer touches the deadline. The Request tests cover the deadline and the slow-but-steady case separately. The include of orders/orderpane.h moves into sorted order after net/request.h.

The test should pin down four things: a trickling answer on the pay/finish poll is cut with the floor's wording, the poll is asked again, the failure carries no band text, and the server did send some bytes before the cut.